The message and choice windows cannot reach the real system database. Nothing routes its cells (the colour table and window graphics) to them. The game state also never records the last shown message or the choice lines, so system string 25 and strings 40..49 stay empty. These strings should reflect what the window commands actually showed, and colours and graphics should come from the loaded database.

Right now installWindowCommands takes only the command table and the MessageSystem. The header only adapts the variable store, through StoreTextValues. Nothing adapts the data::Database to text::SystemDatabaseCells, which is the interface the colour table and window graphics read. The test harness gets by with a stub that reports no entries. I'll add a DatabaseCells adapter that holds a data::Database and a core::ErrorReporter. The reporter is probably there so that out-of-range cell lookups are reported rather than silently read. It overrides entryCount, cellInt and cellString. I'm writing a thin adapter instead of having MessageSystem depend on data::Database directly, because that keeps the text subsystem's interface as it is.

I'll also pass event::GameState into installWindowCommands so that show message and show choices can store their texts. The runtime host then owns a StoreTextValues and a DatabaseCells next to its messages. The window-command test needs updating too. It should build a real, empty Database behind DatabaseCells and a GameState. Its system strings in the range starting at kSystemStringBase should read as empty. It should assert that lastMessageText holds "Title" and choiceTexts[1] holds "Quit" after the choice window opens.